The menu module's header holds things the rest of the program uses: most of the menu ids, the menu-bar source code, `update_menus`, `do_menu_item` and the "Options..." item lookup. Other modules must pull in this internal header to reach them, and `do_menu_item` is declared twice with comments that disagree about what it does on failure. Other module headers have the same problem. The shared menu entry points should have one home and one description. Code outside the menu module should reach them without depending on menu internals, and every value and behaviour should stay the same.

This header mixes two kinds of thing. One kind is the menu module's own workings: `build_menus`, the per-menu handlers such as `context_menu` and `line_style_menu`, `text_category_code`, `font_code_of_item` and `menu_key_command`. The other kind is what the rest of the application calls. That includes the bar and submenu ids (FILE_MENU = 2 through ANNOTATION_MENU = 11 except CONTEXT_MENU, plus STYLE_MENU, CLEAR_MENU, MODIFY_SLUR_MENU, TEXT_ASSISTANT_MENU, SIZE_MENU, EXPORT_MENU, IMPORT_MENU and ZOOM_MENU). It also includes SOURCE_MENU_BAR ('v'), `edit_options_item`, `update_menus` and `do_menu_item`. Because both kinds share one file, any caller that only wants to dispatch a command or refresh the menus also sees all the internals.

The double declaration of `do_menu_item` shows the cost. One comment says an unknown menu is a level 4 logic error and that each handler reports unhandled items at level 4. The other, at the bottom, says every command gives the level 2 "This command is not available yet." message. Both cannot describe the function. A reader of the header cannot tell which is true without opening the implementation. I need to check the implementation and keep only the description that matches it.

My plan is to move the outward-facing declarations into the application's services header and have this header include it. I will not duplicate them or add forwarding wrappers. With the include in place, the menu module's own sources, which use FILE_MENU, `do_menu_item` and the rest, still compile unchanged through this header. Outside callers can include the services header directly. The sibling changes follow the same pattern. `extend_line_to_here`, `line_geometry_wrapper`, `get_anno_text`, `measure_anno_text` and `AnnoTextMeasure` move behind the annotation services header. `insert_key_signature`, `build_keysig`, `encode_xkey`, `remove_naturals_from_key` and `apply_key_cb` move behind the editing services header. Doing it this way gives each symbol exactly one declaration, which also ends the `do_menu_item` duplication.

Some items stay here deliberately. APPLE_MENU, CONTEXT_MENU, FONT_MENU and the other submenu ids that only the menu code uses remain. So do FILE_QUIT, APPLICATION_QUIT_MENU, PAGE_GOTO_PENDING_BAR and SOURCE_PARAMETER_EDITOR ('n'). SOURCE_PARAMETER_EDITOR stays even though SOURCE_MENU_BAR leaves. That split is probably right if only the parameter editor path inside this module needs 'n', but I should search for outside users before settling it. The same search applies to each id I keep here. Any id used elsewhere belongs with the moved set. I also drop the banners that name the implementation files, such as "(menu_tables.cpp)" and "(menu_commands.cpp)", since those groupings no longer hold.

Edge cases are mostly about values and visibility. Every moved constant must keep its exact value: FILE_MENU 2, ZOOM_MENU 32, SOURCE_MENU_BAR 'v' and so on. The menu code indexes tables and compares against these values. The services header must not include this header back, or I create a cycle. It should also not depend on platform/menus.h unless it really needs PLATFORM_QUIT_MENU. I also need to confirm that `edit_shortcut_keys_item`, which stays here, is still consistent with the moved `edit_options_item`. The comments tie them together as 18/19 and 19/20.

This is a compile-level change, so the main test is that the whole project builds, with every moved name declared once and no redefinition errors. A focused check is still worth having. It should confirm that `do_menu_item` with an unknown menu and with a not-yet-built command produces the same message and level as before. It should also confirm that the moved ids and source codes compare equal to their old literal values. Then a later cleanup cannot silently renumber them.